The team score breakdown screens ("TeamResult", "TeamWin", "TeamName") read player names, singers and round scores from the frontend manager's game record. They can also take an optional override link for that record. The rest of the flow now keeps the game set-up in the song session of each screen's world, so these screens can show names from a different record than the one the game actually played. The team-name roll also quietly falls back to the global random source. These screens should read the game record of their own world's song session, show nothing when there is none, and take their random source explicitly.

Today each breakdown resolves its record through RecordOf. That helper calls the optional TeamTallyLinks::gameRecord link, or, when the link is unset, falls back to FrontendManager::GetGameRecord. TeamNameBreakDown has its own gameRecord_ link and a private Record() wrapper. TeamResultBreakDown and TeamWinBreakDown go through links_.gameRecord. So there are two paths to a record, and the fallback is a global the screens borrow from the frontend. That conflicts with the move to a per-world song session that the rest of the flow now uses.

I'll move Record() up into ScoreBreakdown as a protected const helper that returns &GetSession()->game, or null when GetSession() gives nothing. I'll drop the gameRecord members from TeamTallyLinks and TeamNameBreakDown, along with FrontendRecord and RecordOf. Keeping the link as an override was possible, but then there would still be a second source of truth. Tests can set the session in the world instead. Every caller already checks for a null record before using it: the scoreRound call is guarded by `record`, and TeamSize and TeamSinger read through Record(). So "no session" has to keep meaning "no names, no scoring".

The same cleanup applies to randomSteps. TeamNameBreakDown loses its default argument and no longer calls GameRand. A null randomSteps now gives a draw of 0, so stepCount_ becomes kMinSteps, the shortest roll. The registry has to pass GameRand in explicitly, and TeamRoundScreen's rand argument loses its default in the same way. The header comments also need updating: the screens no longer borrow the game record from the frontend manager. Tests should pin three things. A screen with no session shows empty names and never calls scoreRound. The session's round scores reach scoreRound. A null randomSteps yields exactly kMinSteps steps.